The paper kind is passed between unrelated parts of the app through a global shared value. Creating a paper sets it as a side effect, and other screens read it. Each part should instead be given the kind it works on, so no hidden state leaks between them or between tests.

Right now PaperGenerator::CreatePaper writes the kind into store::shared().PaperKind. QuestionEntry, QuestionEdit and ExamSettingsWindow then read it back, and the first two quietly change a 0 into 1. That coupling is invisible, and tests have to reset the shared struct around every case. Keeping the global and adding resets elsewhere would still hide the dependency. So I'm passing the kind as a constructor argument: QuestionEntry, QuestionEdit, ExamSettingsWindow and AnswerTimes take it, and callers must now supply a real kind themselves. CreatePaper already receives its kind, so it simply stops publishing it.

In this paper generator test, the file no longer needs the SharedValues include. The assertion that the first paper leaves PaperKind at 1 goes too, since generation should not touch any global. The remaining checks on the record text and the progress messages stay as they are. The callers that build these windows probably need a look.